The chart widget reports single clicks on a series, but double-clicking a series point does nothing a caller can react to. Applications that open an editor or drill into a point on double-click need a per-series double-click callback, one that gives the series, point index, button, shift state and position.

Right now TChart exposes OnClickSeries, OnClickAxis, OnClickLegend and OnClickBackground. It overrides press, move, release and wheel, but not the double-click handler. So Qt's double-click event never reaches any series logic. I'll add an OnDblClickSeries member with the same signature as OnClickSeries, declared alongside it, so callers bind it the same way. I'll also override mouseDoubleClickEvent. That override resolves the hit with CalcClickedPart and fires the callback only when the part is cpSeries and a handler is set. It ORs ssDouble into the shift state so handlers can tell the two apart. I'm reusing the click signature rather than adding a separate flag parameter. That keeps handlers interchangeable.

Qt still delivers the press and release around a double-click. So OnClickSeries will probably fire too, and I'm leaving that as it is. A double-click away from a series does nothing. The test should send a double-click on a series point and check that the handler sees ssDouble.